Several UI tests check a window's timer behaviour with wall-clock limits, for example "two polls under 3800 ms" or "no event-loop pause over a second". These fail on a loaded machine. The tests should instead check facts about order and count that load cannot change: whether the next tick was already due when a tick ended, and what the window showed at that moment.

Today the tests time playback and polling with QElapsedTimer or steady_clock and compare the result against upper bounds. A slow CI box only makes those times longer, so the upper bounds break even when the code is correct. What load can't change is the order of events. So I'll add a small QObject to the shared UI test support. It takes the window's QTimer and an optional probe function. It installs an event filter on the timer, and on every QEvent::Timer it records a tick with the elapsed start time. It also connects to timeout. Slots run in connection order, so a log created after the window marks the tick's end after the window's handler has run. At that point it stores remainingTime() and the probe's string.

One edge case: the end-of-tick slot has to ignore a timeout that arrives before any tick was recorded. The header also needs QElapsedTimer, QObject and a QTimer forward declaration, and the test files need their call sites moved over to this log. The tests should pin down three things. RemainingAfter is 0 when the work outlasts the period. The probe shows one more line or one more poll per tick. And once the timer stops, the tick count stays fixed.